The kestrel benchmark's capture-group rows time only the automatic chain and the forced Pike VM. There is no row that forces the one-pass table, so its cost can't be compared directly against the Pike VM peer. Add that comparison, and make the header comment accurate about what auto does for rules with captures.

Each captures/<rule> case is registered twice today: once with matcher_choice::automatic and once with matcher_choice::pike_vm. The header comment lists three matchers: auto, pike and backtrack. The one-pass table is what the auto chain lands on for capture rules after 8,192 calls. Without a forced row, though, an auto timing mixes the warm-up calls with the steady state. So I can't tell how the table alone does against the Pike VM. Adding a third registration per capture rule with matcher_choice::one_pass gives that number straight, and it sits beside the pike row so the onepass/pike ratio can be quoted from one run.

I'm adding it only to the captures loop. The file says one-pass is the territory of the capture rows at offset 0, so the other groups don't need it. The enum value one_pass probably already exists in the kestrel matcher selection; that still needs a check. It also needs to hold up for every rule in the captures set, since any rule the table can't accept would fail or fall back when forced. I'll update the comment to name onepass and explain auto's switch after 8,192 calls. Running each new row once should confirm it registers and produces matches.